Flushing a file or folder by name opens whatever stands at that name before checking what it is. So if a device or FIFO has been put there, it gets opened, even though it is then refused. Opening a device can have side effects. The flush paths should look at what is there first and only ever open a regular file or a folder.

Today the flush helpers call ::open with O_RDONLY | O_NONBLOCK (or openat on ".") directly on the name. Only afterwards do they fstat the descriptor and reject anything that is not S_ISREG or S_ISDIR. The refusal is correct, but by then the open has already happened, so a device gets opened. I want one shared helper, openLookedAt, that takes an O_PATH descriptor, which opens nothing. It fstats that descriptor, sets errno (EISDIR, ENOTDIR, or ENODEV for other kinds) and refuses if the kind is wrong. Otherwise it opens the same object through descriptorPath(looked) with the caller's flags plus O_CLOEXEC | O_NOCTTY, and O_DIRECTORY for folders. I avoid openat on the O_PATH handle with "." because that only works for folders.

Between the look and the reopen, something else could be swapped in at the path. So I compare st_dev and st_ino of the two descriptors and fail with ESTALE on a mismatch. openToFlush, syncFile and openFolderToFlush should each take an O_PATH look first and then call the helper. With O_NOFOLLOW an O_PATH open yields the link itself, so syncFile has to turn a link into ELOOP on its own. It also has to map ENODEV to ENXIO to match notRegular. A test should count IN_OPEN events through inotify while a flush runs against a FIFO or device and expect zero.